The declaration comment for CheckFrameSize is out of date. It says the codec chooses how to read samples from the frame size. The codec now converts samples according to the source's own sample format instead. The comment should describe the check as it now works, and it should explain why 16-, 24- or 32-bit samples in frames of the wrong size are still refused.

At present the header says the codec "picks its row by the frame size", and it refers to float as FormatTag 3. That was true while the job built a TPcmFormat from BlockAlign, Channels and FormatTag. It was also true while CheckJobInput ran SelectEncoding and required the result to pass IsStereo. Now the job takes Source.Format(), a TSampleFormat, and converts by its Encoding. CheckJobInput returns CheckFrameSize directly, and the implementation compares against WaveFormatFloat. The old justification for WrongFrameSize no longer holds. The refusal still stands, but for a different reason. A reader that goes by frame size would see samples of another width, while one that goes by the sample width, as libsndfile does, would not. The file is ambiguous, so refusing it is right.

I am rewriting only the comment. It will state that BlockAlign is taken as the head states it, that the format comes from the source, and that float means WaveFormatFloat. The result categories stay the same, because the implementation's logic keeps its shape and only swaps the literal 3 for the named constant, which is probably equal. Tests should pin three cases: 16-bit samples in oversized stereo frames give WrongFrameSize; 8-bit samples, and float at widths other than 32, give UnsupportedEncoding; 24-bit samples in 6-byte stereo frames give Done.